When the sample rate changes while the mask sequencer's loop is running, the loop keeps stepping at its old length in samples until something recomputes it. A fixed-tempo loop then drifts off its grid for as long as notes are held. A rate change should keep a running loop at the same length and the same place in time.

Today ChgtFreq only stores FreqEch and the derived smoothing coefficients. The loop length picks up the new rate only at its next recomputation. Every count kept in samples stays at its old value: PositionBoucle, HorlogeEch, DernierTap, PositionRedemarrage, and the tap and detection intervals. So after a change the position and the loop length both mean a different time. I'll pull the rate-and-coefficient part out into a private setRate, which Init calls since there is nothing to rescale there. ChgtFreq will scale every sample count by new/old and then call recomputeLoop(true) at once. The scaling only applies when both the old and new rates are positive and they differ, so a first call or a repeated rate is a plain set.

The existing Restart test has to change. The position now doubles with the rate: 44 becomes 88 in a loop of 4000. A new test should put gate windows at 0 and at the midpoint of a 2-s loop and change the rate partway through. It should then check that every opening still falls on a whole second, within a frame. It should try rates both above and below the starting one.